When the operator seeks in a playback window that is paused or stepping single frames, the stream reopened at the new position starts playing on its own. The window and its toolbar still say paused or single-frame, so the picture moves while the controls claim it stands still. A seek should keep the window's paused or single-frame state: the reopened stream should stay still until the operator presses play, and then play resumes normally.

A seek reopens the stream. The window gets a new m_nPlayHandle, but its m_nState is kept: 2 after a pause, 4 after a single-frame step (code 6). Nothing tells the new SDK stream about that state, so it plays at once and the window no longer matches what is on screen. I think the fix is to check the window's state once the reopened handle is live. If the state is paused or single-frame, the seek path sends one P_Client_PlaybackControl with P_CLIENT_PLAY_PAUSE to the new handle and leaves m_nState alone. I pause in both cases rather than replaying a single-frame step. Stepping would advance a frame past the seek target, while a pause just holds the frame the operator chose. The state value stays 4, so the next step or resume still acts as the bar shows. A seek from the playing state must send no control call, and neither should a refused reopen.

The test, run for both the paused and single-frame rows, clears the recorded calls before seeking. It waits for a handle that is positive and differs from the old one, and checks the state is unchanged. It asserts exactly one P_Client_PlaybackControl call whose last argument is the pause code. Then it checks that P_CLIENT_PLAY_RESUME brings the state to 1.